The service XML import accepts rows whose values contain a CR, LF or NUL in fields that end up in a protocol line or request header, such as an NNTP user ID or a URL user agent. The forms refuse such values. The import should refuse those rows the same way, with the same message, so an imported service cannot inject extra protocol lines.

At the moment ImportServiceXmlFile refuses a row only when its service or ip element is empty, trimmed. After that check it goes on to its later processing. Nothing in the import looks at CR, LF or NUL in values. The forms and velmoractl do check, through FirstFieldProblem, which now ends with the new line-value test. I don't want the import to call FirstFieldProblem itself, because the import has its own required-field handling. The test also expects FirstLineValueProblem to skip the required fields. So I add a check right after the empty service/ip refusal. It calls FirstLineValueProblem(row) and refuses with problem->message, using the same Refuse call and final argument as the empty check, then continues to the next row. This keeps each refusal to one clear reason. It also keeps the message identical to the forms, for example "IMAP Mailbox must not contain a line break or NUL character.", which is what the ServiceRules test pins down. The import source that includes Import.h needs ServiceRules.h included.

Edge cases: tabs and ordinary punctuation pass. An embedded NUL has to be kept by the row reader for the check to see it, which probably still needs a look in the XML parsing. A rule-level test already covers the messages. An import test should also confirm that such a row is refused and the other rows still import.